When the Apache extractor finds server processes in a ps listing, a server's record should be exactly that process's own ps line: its pid, parent pid, UID, command name, command line and user. A ps listing can repeat a command line and user across lines, for example a shell wrapper running the same Apache command before the real master. In that case the master must still be reported as a whole and correct record of its own line, not a mix of its line and the earlier one. Tests should check this.

The ps listing behind the extractor is being reworked. Until now, `PsListing` kept a pointer per line into either the ProcessList value or a vector of copied duplicates. From now on, a duplicate stores only its own pid, UID, parent pid, memory and command name. Its command line and user belong to the entry it repeats, and `Line(i)` rebuilds the whole record. So any consumer that builds server records from the listing could quietly take the wrong fields. For example, the master at pid 40 could come out with the earlier entry's command "sh" or its parent, or it could lose its user and command line. How `extractApacheServersFromPS` reads the listing still needs a look. Either way, the existing test only compares pids, so it would not catch any of this.

I add a case to the `ServerProcesses` table that builds exactly that situation. The first line is pid 7, command "sh", with the command line "/usr/sbin/apache2 -k start" and user "www". The next is pid 40, command "apache2", with the same command line and user. The expected servers are {40}. Because pid 40's line repeats an earlier command line and user, it is the line the listing would treat as a duplicate.

To check records and not just pids, I parse the same text with `artifacts::ParsePsContent` as an independent reference. That needs the process header and a using for `ProcessInfo`. For every server returned, I find the parsed line with the same pid, assert it exists, and compare `User`, `Command`, `CommandDetails`, `UID` and `ParentPid`. Running this check across all cases, not just the new one, also covers servers that are plain entries. `std::find_if` needs `<algorithm>`, which is probably already pulled in; that is worth confirming.